A preference-pane icon's stored image may come out upside down. Red drawn on top and blue below in the source can end up swapped once the icon keeps its copy. Icons in the preferences toolbar must look the same as the image they were given, the right way up.

Today ZAKPrefPaneIcon takes the given image and keeps a copy of it stretched to thirty-two points. The existing test checks only the size, not the orientation. If the redraw into the stored image uses a flipped context, or copies rows in the wrong order, the picture comes out mirrored top to bottom, and nothing catches that. The cause probably sits wherever the copy is drawn or its bitmap is read back. I need to look at that path before I touch it, and I should fix the flip at its source rather than flip the result a second time.

The test has to pin down orientation in a way that can't pass by symmetry. I'll fill the bottom half of a 32×32 image blue and the top half red, in NSImage's bottom-up coordinates. Then I'll build the icon with the identifier "updates" and check pixel rows near each edge. Going by the pixel helper's expected values, red at row 2 and blue at row 29 (0xffff0000 and 0xff0000ff) show that the stored image reads top-down and stays upright. The source is already thirty-two points, so no stretching can blur the check.